Submission payloads lose their numbers today. A large integer such as 12345678901234567 or 18446744073709551615, or a decimal with more digits than a double holds, is printed rounded, both in the text listing and under --json. A number outside double range, like 1e400, probably costs the whole row or the listing. Payloads are user data, so we should show what was sent: every number a double cannot hold exactly should keep the digits it was written with, whether the payload is an object or a JSON string. Other numbers should print as they do now.

Today valueText sends number_integer and number_unsigned straight into the number_float case, so every number becomes v.get<double>() passed through base::formatDouble. That suits small values and keeps the %v look, with 1000000 printing as 1e+06. But an integer beyond 2^53 that a double cannot hold exactly comes out rounded, and the default branch turns anything it does not recognise into "<nil>". A number the parser cannot turn into a double, like 1e400 or 0.1000000000000000055, probably never reaches the printer intact at all.

I keep the %v formatting for everything a double represents exactly and fall back to the original text only where it does not. For integers that needs a test. heldByDouble converts to double and back and compares the result with the stored integer. The range has to be checked before the cast: for unsigned, d < 18446744073709551616.0; for signed, -9223372036854775808.0 <= d < 9223372036854775808.0. Casting an out-of-range double to an integer type is undefined. 2^64 - 1 rounds up to 2^64, and the strict bound catches that. When the test fails I print json::encode(v), which gives the exact digits. I could print every integer with json::encode, but that would break the existing "b=1e+06" case. The boundary matters too: 9007199254740992 is exact, so it should still print as 9.007199254740992e+15.

For floats and out-of-range values I rely on the JSON layer keeping the number text when a double would change it. The default branch then prints json::numberTextOf(v) when json::isNumberText(v) is true. How the parser decides that, and that it treats 1.50 as an ordinary 1.5, still needs a look in the json code. The --json output path also has to emit those values as bare numbers, not strings. The struct decoder should report such a value in its own text, for example "cannot decode number 1e400 as string".

Several edge cases need care. Payloads that arrive as a JSON-encoded string are parsed a second time and must keep the digits the same way. Negative tiny values like -1e-400 must not collapse to -0. Redaction and key sorting must treat these values like any other.

The tests should pin all of this down. The payload-to-text table gets a row mixing big, huge, tiny, i, u, f, n and m, to check both which numbers keep their text and which still use %v. A second row covers big and huge inside a string payload. The failure cases should show that one row holding 1e400 no longer fails the listing and that the other rows still print. A --json case should show the exact digits, with 1.50 printed as 1.5. Another case should show that an ip of 1e400 fails decoding with its own text in the message.